Today the default download folder is looked up without any check that new downloads can actually go there. If the user's Downloads folder cannot be made, or a file stands where the folder should be, that stays quiet. The app should report such a folder as unusable and say why, naming the folder and including the system's error text.

Right now default_download_dir returns the stored setting if there is one. Otherwise it returns the system's Downloads folder and tries to create it, discarding the result of create_user_folder with a void cast. The comment leaves the actual check to the callers. As a result, a failure to create the folder, or a file sitting where the folder should be, never reaches anyone with its reason.

I'll keep default_download_dir's signature for its current callers and move the lookup into a private helper. The helper also records the IoError when the folder could not be made. A new check_default_download_dir uses it and returns the folder together with an optional problem text. That text covers four cases: no folder is known at all, the folder could not be made, stat fails (reported with last_io_error), or the path is not a directory (reported as ENOTDIR). stat follows links, so a link to a directory counts as fine. Tests should pin each message, and no problem for an existing folder.